The navigation log view needs tests that pin down several behaviours that go wrong today. Opening a log without samples, such as a header-only log or an empty GPX track, leaves the previous log's start info on screen. Default column widths cut off headings. The note about skipped GPX track points should read correctly in singular and plural, in English and German. A log cut inside its first second should still offer its configuration for import. Stored column widths must still win, and two plots should share the view's height.

In the dialog, `LoadThroughPage` only touches the start info when a fresh header arrives: it moves the header in and calls `RefreshTable(-1)`. When the new log has no samples, the start info probably just keeps whatever the previous log wrote. I plan to take the header when there is one and then always call `SetStartInfo()`. A log without samples gets an empty start info, and appending a header-only log to a log with samples still names the receiver from that header. The test opens a three-sample `flight.nav`, then `header.nav` and `empty.gpx` in turn. Each time it expects zero rows, no events, the new file name and an empty `IDC_NAV_START_INFO`. It then appends `header.nav` to the samples and looks for "Receiver: TARVO R12 gyro".

Column widths in `UpdateLanguageData` currently come from `NavValueTable[i].width`, replaced by a stored value and clamped either way. Many translated headings are wider than that. Stored widths should stay authoritative and clamped, since the user chose them. Without a stored width, each column takes the largest of three widths: the default, what the style says the heading section needs, and what the widest possible cell needs. The widest cell matters only for the elapsed and UTC time columns, because a log longer than a day prints "99999 s". I ask the style through `sizeFromContents` rather than adding font metrics by hand, so margins are counted. Clamping a computed width to `kMaxColumnWidth` might cut a long heading again, so computed widths go unclamped.

The width test walks every header section. Each must be at least the heading's text advance plus twice `PM_HeaderMargin`, which is a floor that does not depend on the exact style. The first column must fit "99999 s" plus a little room. A second test writes 40 and 50 into `NavViewHeaderDetails` under "Setup" and expects exactly those sizes. While the view is open I also check the plots: after `InsertPlot`, each of the two plots should be `max((height - 4 - 4 - 8) / 2, m_MinPlotHeight)` tall, and its plot area should reach close to its bottom.

For GPX skips, one file has one bad point (latitude 100) and another has two (100 and -91). Each file keeps one valid row. The messages must read "1 track point … was skipped." and "2 track points … were skipped.", with the matching German forms after switching language through `ID_LANGUAGE_FIRST`. That is why I pull in the menu resources header.

A file cut at its header size plus 100 bytes holds a header and no whole sample. Loading it should empty the table, take the new file name, clear the start info, and show `kNavHeaderOnlyPhrase` formatted with the header size, which mentions "no samples". The header must survive. Then the servo column shows "Aileron" and the import button works: the model path becomes phrase 13100, the receiver type becomes entry 6 (which the test marks valid), and servo 0 is named Aileron, read back with `Utf16FieldToUtf8`. A five-byte file breaks in the first header section. It should show the Damaged phrase and leave the previous file name and header in place.

Some of this may already behave correctly elsewhere, such as the plural phrasing and the header-only message. The tests still fix it so later work on the load path cannot quietly regress it. Screenshots of the empty-after-full state and of two plots make layout slips easy to see.